Raised signals only reach the desktop today: the signal list, export files, sound and tray alert. We want every delivered signal also handed on for remote delivery, carrying the instrument's current price. This should happen after the desktop steps, whatever the desktop switches say, so remote users get every signal with the price at the time it fired.

Right now checkSignal runs ::checkSignal over the grid's summary rows and passes each raised Signal, as a const reference, to sendsignal. That function goes through the desktop steps, each gated by a TrayOptions tick such as TraySignal for the alert, and then stops. Nothing outside the desktop ever sees a signal, and a Signal carries no price. I plan to read the price once per check from the grid at IndicatorGrid::kPriceRow and kPriceColumn, and then copy each raised signal so I can set its price before sending. So the loop takes signals by value and needs the indicatorgrid header.

At the end of sendsignal I loop over the registered recipients, outside every option check, so remote delivery does not depend on the desktop switches. A signal passed straight to sendsignal has no price set, which is why the tests expect an empty price there. The header needs an addRecipient method and a list of recipients. Tests should pin down three things: remote delivery comes last for each signal, it carries the grid's price, and it still runs when every switch is off and when the option filter holds back delivery.